The command-line tools each decide for themselves whether an input is a map, a bundle or an object file, and they load it through their own branches. The check command repeats that logic inline. Map detection, skin separation and the "folder that is not a map" hint should come from one shared place, so that every command treats the same input the same way.

Right now runCheck fills two ObjectBundle values, bundle and skin, through loadBundle, and passes a null string table. Inside, loadBundle branches on isMapForm(formOf(...)) to pick either loadMapBundle or bundle.load. otherKindOfFile calls std::filesystem::is_directory itself and compares against MainForm::MapFolder. Dump, normalize and loadObjectInput each repeat a version of that map test. The document layer now offers readMainView, which fills a MainView with objects, skin, strings and an ownStrings flag. It also offers isFolderButNoMap. So check should stop reaching into the map-loading layer and stop restating the folder test.

I'll replace loadBundle with loadView(file, view, true), so the skin still stays apart the way check needs. I'll take const references to view.objects and view.skin, which leaves the rest of runCheck's output code unchanged. The include switches from mapcontents.h to document.h and mainform.h, since formOf and MainForm are still used for the single-file test. A test should confirm that check on a map still reports skin objects separately, that a plain folder still gets the same hint text, and that load failures still return kExitFailure.